When a calculation line shows an operand that came from a field, a large value prints as its full 17-digit double, for example "-62690650725269904". The field itself showed "-6.26906507252699E+16". The line should print such operands the way the field showed them, so the two agree.

OperandText currently prints each operand as the shortest text that std::to_chars gives, which is text that reads back to the same double. Its comment assumes that values which came through a text are already 15-digit values and print as such. That holds for ordinary magnitudes. For a large value, though, the shortest round-trip form is the full 17-digit integer, "-62690650725269904", not the 15-digit exponent form "-6.26906507252699E+16" that the field displayed. So the line disagrees with what the user saw.

The fix is to try the 15-digit rendering first. I run NumberToText on the value and read it back with TryParseNumberStrict. If it yields exactly the same double, I print it. Otherwise I fall back to the shortest text from to_chars, as before. The round-trip check keeps amounts typed with more than 15 significant digits intact, so the line still evaluates to its result. Printing NumberToText unconditionally would lose those digits. A test should pin down the large-magnitude case printing as "-6.26906507252699E+16", and should confirm that a value typed with more digits still prints its shortest exact form.